The update messages have their own helper for turning Windows-style CR/LF and lone CR line breaks into plain line feeds before display. Other parts of the app need the same normalisation. It should be one shared utility, so line-break handling stays the same everywhere and is not tied to the updater.

Today UpdateMessages::DisplayText copies the text, replaces "\r\n" with "\n", then replaces any remaining lone '\r' with '\n'. ShowUpgradeError, the updater wizard's finished note and close prompt, and the updater tests all call it. Nothing in it is specific to updates. The card manager form is now picking up text handling too, so keeping the helper inside the UpdateMessages namespace would force unrelated code to depend on the updater. I'd rather move it into a general text header, withLineFeeds in text/TextLines.h, than have the card form include UpdateMessages.h.

The order of the two replacements matters. CRLF has to be collapsed first, or it would turn into two line feeds. The shared function must keep that order. All callers and tests need to switch to the new name, and DisplayText should be deleted so no duplicate stays behind. A test should check that CRLF, lone CR and existing LF all come out as single line feeds, including mixed input.